When the report sweeps tolerances under a point limit, the thinning command lines it suggests leave that limit out. Running a suggested command therefore does not reproduce what the sweep measured. Each suggested command should carry the same point limit the sweep used, and should stay unchanged when no limit was given.

Today thinningCommands takes the input name and the distance and slope tolerances. It builds one command line for every shell when double quotes read the name the same way in all three shells, or one per shell otherwise. The report options now hold a maxPoints value, and the test collector passes maxPoints to filterLines, so the sweep can fit each cross-section under N points. The suggested command still has no way to carry that N. I am adding a fourth argument holding the point limit as text, with an empty string meaning no limit. Passing it as text keeps it in line with how the tolerance arguments already arrive.

The existing table of cases now passes "" and must keep producing the same lines and the same shells. That check pins down that nothing changes without a limit. A new case with "my river.txt" and "12" must give exactly one command, "Vavozazuza --max-points 12 \"my river.txt\" thinned.txt 0.5 0.05". The option goes before the positional arguments because the option reader rejects a known option placed after them. The callers of thinningCommands in the report code probably need updating to pass the limit through.